Attributes whose value the SCL schema fixes (for example, an LN0's class, instance and prefix) currently appear in the tables as ordinary editable cells. Some are even flagged as required. Editing them can only break the file, so they should be shown as they stand and be read-only.

Today every table's fillRow calls addCell with isRequired, so every attribute cell is editable. A schema-fixed attribute looks like something the user has to fill in. sclLogicNode works around one case by overriding isRequired so that an LN0's inst is not required. Its fill logic also adds a padding prefix cell that stays editable. The schema declarations already know which attributes are fixed (attribute->hasFixed). I want to record those next to the required ones and ask a new virtual isFixed. sclLogicNode can then override it for LN0's prefix and drop its isRequired override.

I don't want to patch each fillRow separately. Instead, one helper, addAttributeCell, decides per attribute: a fixed cell is never marked required and has ItemIsEditable cleared. sclTableView, sclLogicNode, sclFcda and sclControlTable all call it. Tests should check three things. A fixed attribute's cell is not editable and not marked required. LN0's prefix cell is read-only. Ordinary required attributes behave as before.